The window's progress bar and the terminal status line each pace their redraws for per-byte progress with their own copy of the same logic: a value counter that gates clock reads, a last-draw time and a 100 ms interval. The two copies can drift apart. Both displays should keep their current pacing, but it should be defined once and shared, so that a fix to one is a fix to both.

Today BoardProgress counts values in valuesSinceCheck_ up to kValuesPerClockCheck, then reads sinceRepaint_ against kRepaintIntervalMs, and restarts that timer inside repaint(). TerminalProgress does the same with drawn_, lastDraw_ and kRedrawInterval, and resets drawn_ on setVisible and whenever a new pass begins. I will move this into a small shared throttle class with three operations. due() answers "draw now?" and records the time when it says yes. drawnNow() marks a paint made outside the loop. restart() makes the next value draw at once. Each progress class then keeps only its own drawing code, and TerminalProgress takes its Clock type from the throttle.

Because repaint() will no longer restart a timer, setVisible(true) has to call drawnNow() after it paints. Otherwise the first value would paint again at once. When the bar is hidden, setValue still stores the value without asking the throttle. For the terminal, the draw time probably comes from the throttle's lastDraw(), so the clock is read only once per draw. Tests should check that a visible bar still paints part-way during a read, and that a new pass redraws the line at once.